The solver that finds the lowest natural modes of the shaft is built entirely inside the shaft's modal code. It factorises K + sM in extended precision, corrects the shift, switches between a small dense problem, a full dense problem and a Lanczos iteration, and then refines the result. Other structures need the same lowest-modes solution of a stiffness–mass pencil and should not carry a second copy of this delicate numerics. The shaft's results must not change: the same frequencies, shapes, noise estimates and error messages as today.

Today `Lowest` assembles K and M over the free unknowns in `long double` and picks a shift from the estimate motion, or from the trial motion if that fails. It then runs up to two passes. Each pass factorises K + shift·M with `SimplicialLLT` and calls `Solve`. `Solve` takes one of three routes. If the free mass rank is below n, within `DenseLimit`, and rank·n is within `DenseEntries`, it builds the small matrix shift·BᵀA⁻¹B from square roots of the mass blocks. If wanted + 2 ≥ n, it forms the full operator densely. Otherwise it runs Spectra's `SymEigsSolver` on `ShiftedOperator`. `Collect` skips the `rigid` largest values and stops at mu ≤ 1e-12. If the lowest value lies outside a factor of 1e3 of the shift, the shift moves to √(lowest·highest) and the pass repeats. `Refine` then does Rayleigh–Ritz under the element-wise stiffness, and the noise is measured by rounding each shape to double.

None of that is specific to a shaft except three things: the element-wise stiffness product, the error wording, and how blocks map to equations. So I move the operator, `Collect`, `Solve` and `Refine`, along with the shift loop, into a shared pencil module. This file keeps only the family-specific setup. Copying the code for the next user would duplicate the subtlest part of the numerics. Templating it on the shaft's types would drag `Stiffness` and `Numbering` along with it.

The caller fills an extended-precision pencil with several pieces. K and M come from `Assemble`. The mass blocks carry their `Values` and the equation number of each dof, which is negative for fixed ones, exactly as `numbering.Equation` gives them. `Product` is a lambda around `exact`, so refinement still uses the element-wise stiffness rather than the assembled sparse K. The pencil also takes `Rigid`, the initial `Shift`, and the two messages `OutOfRange` (from `OutOfProportion()`) and `Unsolvable` ("the shaft's equations cannot be solved"). That way the wording users see stays this file's. The lambda captures `exact` by reference, which is fine because the pencil does not outlive the function.

Some edge cases must survive the move. A block whose dofs are all fixed was skipped before, because a disc on a rigid bearing can carry all its mass where nothing moves. The shared code must still skip such blocks when it sees only negative equation numbers, and I need to check that. The same goes for the zero-rank case. The massless early return, the zero-count check and the shift fallback stay here. The shift loop's exit conditions and the mu threshold must come across unchanged, or frequencies will move. The mode now carries its own `Noise`, `Lambda` and `Shape`. `Expand`'s result no longer gets the explicit cast to double it had before, so I must check what type `Shape` is and what `Expand` accepts.

Some other pieces have to move too. This file no longer needs `SparseCholesky` or Spectra and does need `SparseCore`. The `Real`/`Sparse`/`VectorL` aliases now come from the shared type so the assembly matches it. The `Factor` alias and the `Found` struct go away. The build probably needs the new source added, and `ShaftModes::DenseLimit`/`DenseEntries` are probably referenced from the shared code now. That coupling needs a look, and the limits may belong with the shared code instead.

A test should pin down that existing shaft cases give the same lowest frequencies, shapes and noise to tight tolerance. It should cover each route: a light shaft with a few discs for the low-rank path, a tiny mesh for the full dense path, and a long mesh for Lanczos, including the 10,000-element case whose lowest frequency once lost a digit. It should also cover a free shaft with rigid motions skipped, a disc on a rigid bearing, and the unchanged error texts for an unfactorisable or out-of-proportion system.